Reading the same map from several threads at once is not safe today. A map that has grown large builds its hash index lazily the first time someone looks up a key, so two threads doing lookups at the same moment can both try to build it and corrupt it. Lookups on a map that nobody is modifying should be safe to run concurrently. Lookup results and performance on large maps must stay as they are now.

Right now `IndexOf` checks whether `entries_` has reached `kIndexThreshold`. If it has and `index_` is null, it calls `Rebuild()` from inside a const lookup. `Rebuild` is const, so it probably writes through a mutable `index_`. Two readers of the same map can then both see a null index and both rebuild it. That is a data race on a path callers reasonably treat as read-only. The copy constructor copies only `entries_`, and copy assignment resets `index_`. So every large copied map reaches this lazy path on its first lookup.

I'd rather move index creation to the writers than add a mutex or a once-flag around the lazy build. A lock would cost something on every lookup. Writers already need exclusive access, so building there adds no new synchronization. The copy constructor and copy assignment rebuild when the copied entries are at or above the threshold. `Set` rebuilds at the moment an append makes the size reach the threshold. `Erase` already drops the index, and it now rebuilds when the map is still at or above the threshold. After that, `IndexOf` takes the index whenever one exists and otherwise scans linearly. It never builds. The move constructor already carries `index_` across. Any other mutators in the file that reset `index_`, and anything else that calls `Rebuild`, still need a look so the invariant holds everywhere.

A test should pin down concurrent `IndexOf` from several threads on a freshly copied large map, ideally under a thread sanitizer. It should also check that lookups stay correct across the threshold boundary after Set and Erase, and after copy assignment.